Every request that reaches /scan, /oracle or /evidence builds a fresh JSON reader for that request's replies and then throws it away. On a busy service this means the reader's buffers are allocated again for each request, even though the serving loop handles one request at a time. The serving loop should keep one reader across requests and lend it to whichever route reads chain replies, so buffers are reused rather than rebuilt. Callers that have no reader of their own, such as tests and other one-off uses, should keep working exactly as they do today.

Today `answer_request` calls `route_request`, which calls `scan_route`, `oracle_route` or `evidence_route`. Those call `scan_token` or `gather_evidence`, and each of those builds a local `JsonReader` once the replies are in. The existing comment in `scan_token` already explains the point of sharing one reader across every reply of a scan, which is to reuse its buffers. But that sharing ends when the request ends. The serving loop in `run_serving_loop` accepts connections one after another on a single thread, so nothing prevents one reader from living for the whole loop.

I want to pass the reader down rather than make it static or thread-local inside `scan_token`. Passing it makes ownership plain: the loop owns it and every layer below borrows it. A hidden static would also tie tests and other callers together invisibly. So `serve_connection`, `answer_request`, `route_request` and the three routes each take a `JsonReader&`, and `scan_token` and `gather_evidence` gain overloads that take one. The forms without a reader stay in place. Each builds its own reader and forwards to the new form, so existing callers and their tests behave as before. Here that means keeping the two-argument `answer_request` as a thin wrapper. The header only needs a forward declaration of `JsonReader`, while this file includes `common/json_reader.h` because it constructs one.

The main edge case is state carried between requests. The reader must not let one request's parsed data leak into the next. The loop's comment depends on the reader giving back whatever grew beyond its usual size at its next read, so a single huge reply does not pin memory for good. I still need to check that `JsonReader` actually resets and trims that way. The reader is not shared across threads, and since the loop is sequential, a plain reference is enough. In `gather_evidence` the reader used to be built only after `read_scan` succeeded. Now it is passed in before that call, but it is only touched afterwards, so a failed account read still returns none without reading anything.

Other changes follow from this. The route declarations in the header need the new parameter and updated comments. The evidence and scan-token headers need the overloads. `run_serving_loop` has to create the reader, and `serve_connection` has to pass it down. Any other caller of the route functions probably needs a look, because the old route signatures go away and do not get wrappers.

For tests, the benchmarks or allocation counts around `one_scan` and `one_evidence` should use one reader kept across calls, to match what the loop does. The results should be the same as with a fresh reader each time: the same verdicts, the same evidence JSON and the same no-data outcomes. It is worth checking a scan after an evidence read on the same reader, and after a failed read, to be sure leftover state changes nothing.